A birthday known without its year is still stored as the day and month in the year 1604. That sentinel leaks out: a day and month typed as "07.12" gets no birthday reminder at all. The book should keep such a birthday as the plain day and month. It should still read the 1604 form that older books hold, treat the two forms alike in the window, in reminders and in vCard exchange, and write only the day and month back. A whole date must work as before. This matters because phone contacts rarely carry the birth year.

Today the contact window shows a stored "12.04.1604" as "12.04" and writes it back unchanged on save. If the user types just "29.02", the record is saved as "29.02.1604" and then shown again as "29.02". So 1604 is the file's way of saying "no year". The reminder list follows the same convention: the row "birth year missing" with "08.12" expects no entry. The vCard reader turns "BDAY:--03-08" into "08.03.1604". As a result, a birthday that a user typed as a bare day and month, which is a perfectly natural thing to type, is never reminded, and the "no year" idea exists in two different spellings depending on where the data came from.

I want one meaning and two accepted spellings. On reading, both "07.12" and "07.12.1604" mean the day and month with no year. On writing, the program produces only "07.12". Existing books still hold 1604 lines, so reading them must keep working. I prefer to convert them lazily, only when that contact is saved. Rewriting the whole file on open would surprise users. Keeping the 1604 sentinel and normalising typed input to it would also work, but it would carry the odd year forward into every consumer, including the vCard writer and the reminder list.

The window test for this should build a small book of three contacts: "07.12", "07.12.1604" and "07.12.1980". While browsing, the first two must show "07.12", the third its whole date, and Button_Biorytmy must be enabled only for the whole date, because a biorhythm needs a year. None of them may count as changed, and browsing must leave the file byte for byte as it was. I then go back to the first contact and save each one in turn. The 1604 line should become "07.12" padded to the Urodziny column, which starts at 680 and is 10 wide, and the other two lines must stay identical. Finally, typing "29.02.1604" should save as "29.02", since a user retyping the old form should not bring the sentinel back.

These birthdays are due around the test's date, so the reminder would pop up modally on open. The test therefore writes a Morwinek.ini with AUTOTERMINY=0 to keep the window unblocked.

The reminder list needs new rows. "08.12" typed without a year is reminded as plain "Urodziny" within range. "10.12" falls out of range. "29.02" in a common year gives no entry. A mixed case checks that the bare form, the 1604 form and the whole date come out as "Urodziny", "Urodziny" and "46 urodziny". For vCard, both yearless forms should go out as "--MMDD", a whole date as "YYYYMMDD", and an impossible "31.04" as a text value. All but the whole date should read back as the day and month, and the existing phone sample should expect "08.03".

While I am in the layout test, I also want to fix the window height check. It currently computes an exact height from Label_wypisz2's height minus 32. That ties the test to one label instead of to what actually matters. I'd rather assert the two real invariants: the window is never shorter than 335, and Button_Zamknij sits 4 pixels above its bottom. The photo size check stays as it is.